Creating documents for a period, whether one or several portions, can leave the data half-made. The registry record of each new document is written before its rows exist. If anything fails partway (a full disk, a write error, a bad portion), the registry keeps cards whose rows never reached the archive, and loose rows files are left in the data folder. Creation should be all or nothing. Either every new document has its card and its stored rows, or the registry, the archive and the folder stay as they were. A full disk should still be reported to the user.

Today `NewDocument::begin` appends and posts a registry card first. It then calls `CreateRowsFile` to copy the empty document into the real rows-file name and opens it. When a portion fills up, `finish` calls `StoreRowsFile(docId, true)`, and the same object is reused for the next number. So by the time the third portion fails, two cards and two archived entries are permanent, a third card exists, and `abandon` leaves the third rows file loose under its real name. Nothing undoes the earlier parts. The `created` list is also kept by hand in two places.

The cause is ordering: the registry is written first and the archive piece by piece. I want to reverse that. Every rows file is written to a temporary sibling of its final name. Nothing touches the registry or the archive until all rows are gathered and every file is closed cleanly. Then one commit step runs. It takes an archive snapshot and a registry table checkpoint, stores all new files at once through a `storeNew`-style call on `RowsFiles`, and appends the cards. If appending or the final flush fails, or a `DbfError` is thrown, it cancels the cursor, rolls the table back, restores the archive and moves back to the first record. I considered keeping per-document commits with compensating deletes, but undoing posted DBF records and archive entries one by one is fragile. A byte-level checkpoint and snapshot is simpler to reason about. This relies on the table offering checkpoint, rollBack, flush and clock, and on `Archive` offering snapshot and restore. These must exist or be added.

A holder object keeps the documents in a `std::deque`. Each entry keeps references and an open cursor, and a deque does not move existing elements on `emplace_back`. The holder's destructor finishes any open cursor and removes every temporary file, on success or failure alike. Because the destructor can call `finish` on an already closed file, `finish` must return early when the cursor is not active. Starting the next portion finishes the previous one first, so each file is fully written before the commit reads it.

Edge cases follow. The old code relied on `CreateRowsFile` to tell the user about a full disk. Now the copy of the empty document returns DiskFull, which I turn into a clean message. `createDocuments` shows it once through the prompter before returning the error. Numbering for the next portion adds one to both docId and docNp with no bound. I refuse to go on when either is already at `kMaxDocId`, saying nothing was created. A temporary file is removed if its copy fails. The caller also needs to clamp a portion-size setting above `kMaxDocId` to zero, meaning no limit.

Because numbers are taken from the registry and the commit happens much later, another program could claim the same numbers in between. I take an exclusive folder lock on the data folder before `nextDocumentNumbers` and hold it through the commit. Document copying needs the same treatment, with the same lock and a temporary extract instead of reusing the source's loose file. `RowsFiles` also needs `archivePath` and `dataFolder` available here, and a free `temporarySibling` helper must be reachable too.

Tests should pin down several cases. A failure partway through filling persons across several portions must leave the registry record count, the archive contents and the folder listing unchanged, with no temporary files. A failure injected while appending cards must restore the archive, so the new entries are gone, and the registry bytes. A successful multi-portion run must yield consecutive docIds in the returned list, a card per id, and a stored entry per id. A registry already at the maximum number must refuse the split with the message. A simulated full disk must produce exactly one informing message and no leftovers.